Reading an old-format (.xls) sheet turns every number into a string. A double becomes 16 hex digits, and dates parse that string back into a number. Each shared-string cell also gets its own copy of the workbook's text. Large sheets pay for this in time and memory. Cells should carry numbers as numbers and refer to shared texts, with the values read unchanged.

Right now `Cell` has only `row`, `column`, `kind` and `text`. `rkCell` and the NUMBER case write integers with `std::to_string` and doubles through `hexBits`. The `number` lambda in `readSheet` then turns that text back into a double with `std::stod` or `std::stoull` whenever `dateCode(xf)` matches a 'd' or 'i' cell, only to format the date. I am adding a `double number` field and letting the numeric paths fill it. An `std::int64_t shared` index, -1 for none, refers into `m_strings`, and `Workbook::textOf` returns whichever text applies as a `string_view`. A variant type would also work, but a plain field and an index keep `Cell` simple. `textOf` does no bounds check, so every place that sets `shared` must first confirm the index is below `m_strings.size()`. That still needs a look. The date branch no longer checks the kind, which is probably fine if only numeric cells reach the lambda.

Some callers need changes too. The dump tool must format 'i' and 'd' itself and print other kinds through `textOf`, and other readers of `cell.text` for numeric kinds need a look. I am also capping the `m_strings.reserve` at 1 << 20, so a large declared unique count no longer reserves that much up front. Tests should confirm the dumped output keeps the exact bits for doubles, correct RK integers and hundredths, date text, and shared strings.